The recent-files menu trusts whatever paths it is given. The settings can carry relative paths, duplicates, or more entries than the menu has items. A file opened or saved under a relative name goes into the list in that form, so it can name a different file, or none, once the current folder changes. Its slot list and restore point depend on that name too. The recent list should hold only absolute paths, each once, up to the number of menu items. A file opened, saved or handed over relatively should keep meaning the same file from any folder.

Today the recent list is edited inline wherever it changes. FormCreate copies `stored->recent` as it is and only trims it to `kRecentFilesKept`. RememberFileState erases the path, puts it at the front, trims and calls ShowRecentFiles. RecentFileClick erases a missing file and calls ShowRecentFiles again. Nothing checks that a path is absolute or appears only once. OpenChosenFile and SaveTo also keep the path exactly as chosen. A relative "Data001.dat" therefore ends up in the list, in `heldFile_`, and as the folder used for the slot list. Later, when the current folder has changed, it names a different game folder's file.

The fix has two halves. At the entry points, OpenChosenFile and SaveTo, I turn the chosen path into an absolute one first, so everything after them sees one stable name. For the list itself, I gather the edits into three members beside ShowRecentFiles. LoadRecentFiles is for the settings. It drops non-absolute and duplicate entries and stops once it has `kRecentFilesKept`, filtering before the cap so bad entries do not push out good ones. AddRecentFile puts a file first. RemoveRecentFile takes a gone file out. I could instead make the existing paths absolute while loading, but that would resolve them against whatever folder the program starts in, which is a guess. Dropping them is more honest.

While I am here I stop re-reading the file in RememberFileState. A re-read can already contain another program's write. Instead, the caller passes in the bytes: Open passes the bytes it read, and a save passes what it wrote plus any tail of the old file beyond that. `heldFileBytes_` becomes a plain string. ConfirmOverwriteOfChangedFile then treats an unreadable file as changed. The caption code uses `FileNamePart` from backup_store; it probably belongs in base now, next to the path helpers, and I need to check the other callers.

A test should hand over a relative name inside one folder, then change the process's current folder to another folder holding a save and a slot list with the same names. It should pin that a save still writes the first folder's file and slot list, leaves the other folder's files byte-for-byte untouched, and that the recent entry is absolute.